Large files dropped into the page are converted by a single worker, and on big inputs that is slow. We want to split such a file among several workers and still get exactly the output of a single run. Each worker's part has to report the right line numbers in its messages: a part starting at line 41 must say "Zeile 41". Only the first part may carry the header line. The page then needs one summary sentence and one progress text for the whole run, built from the parts' summed line and error counts.

Today the batch binding `Stapellauf` has a single constructor that takes only the decimal sign and builds its `Stapelstrom` from it. That stream starts numbering at the first line and writes the header before the first output. It exposes the count of input lines through `Zeilen`, the sentence through `Satz`, and progress through `Stand`, all drawn from the stream's own `Bilanz`. For a file cut into parts, a second worker would number its lines from 1 again and would write a second header. The page also has no way to get the faulty-line count out of a run, so it cannot sum it across parts.

The stream side now has a constructor taking a first line number. For a number above 1 it presets the counter to that number minus one and marks the header as already written. I only need to pass that through. I'm adding a second `Stapellauf` constructor that takes the start line as a double, since JavaScript hands over numbers, and registering it in the bindings next to the one-argument form. The cut has to fall right after a "\n" so the partial-line state never crosses parts, and I'm documenting that in the class comment. The worker-side splitting itself probably lives in the page script, which I still need to look at.

For the totals, I could have the page assemble the sentence itself. That would duplicate `Bilanzsatz`'s wording in JavaScript. Instead I'm exposing `Fehlerhaft` next to `Zeilen`, plus two free functions. `Stapelsatz` builds a `Bilanz` from summed counts and hands it to `Bilanzsatz`. `Stapelstand` forwards read bytes, total bytes and lines to `anzeige::Stapelstand`. That way a split run reads exactly like a whole one. The doubles are cast to uint64 and stay exact up to 2^53, as the existing comment says. I still need to confirm that `anzeige::Stapelstand` takes those three arguments.

Edge cases are covered by the stream tests. A byte order mark or a header at the start of a later part is plain data there, just as it would be in the middle of the whole text, and it gets its true line number. An empty later part produces nothing. The tests cut every sample after each "\n" and feed the parts whole, in 1- and 7-byte pieces, and in 4093-byte pieces for the edge cases. They check that the concatenated output and the summed counts match the whole text, and that the later part ends at the whole text's line count.